The Unibanco remittance generator copies every row into memory before it writes the file. With large batches, that copy grows with the whole input. It should read the rows one at a time while it writes, the same way the Safra, CitiBank and PagFor layouts are being changed. The records written and the counts reported must stay the same.

Right now `g.monta` calls `linhas.Todos()` to get a full `std::vector<ItemArquivo>` and passes it to `EscreveUnibanco`. The writer loops over that vector for the detail records. For the trailer it also needs the first item, which it takes as `itens.front()`, or null when the vector is empty. That trailer lookup is the only reason the whole vector has to exist. So I keep a copy of just the first row, made when `linhas` is not empty, and hand the writer a `PercorreItens` callable that goes through `linhas.ParaCada` once.

The writer gets an overload that takes `primeiro` plus the traversal. The old vector signature stays and forwards to it, so other callers keep working. The try/catch around the call and the `conta` lambda stay as they are. Counters therefore still reach `saida` when a record throws partway through.

Tests should pin down that the output lines, sequence numbers and totals match the vector path. The empty input case is the one to watch: no detail lines, and the trailer is rendered with a null item.